The conversion and graphic commands are still only placeholders. Export and import of MathML content and presentation and of XHTML, plus showing, hiding and opening the formula graphic in a browser, do nothing. They need to work. A graphic view left visible at the last close should reappear at startup, and it should follow the active document when one is opened.

The main form's RegisterCommands wires up the matrix, toolbar, six-dots and script groups. CloseGraphic, ExportMathMlContent, ExportMathMlPresentation, ExportXHTML, Graphic, GraphicInBrowser, ImportMathMl and ImportXHTML all still sit in the PendingCommands list. I am adding a conversion command group that registers these commands, so they come off that list and only ShowMatrix stays pending. OpenDocument gets a call to refresh the visible graphic, and main shows the graphic when Config().FormShowVisible is set. Both use the formula-view unit.

The conversion code also needs an error message for LaTeX conversion failures. The message keys come from this X-macro list, so I am adding e_latex_conversion beside e_mathml_conversion and e_xhtml_conversion. Its translated text probably still has to go into the language resources, and I need to check that. Tests should confirm that each former placeholder resolves to a real command. They should also confirm that the graphic is restored at startup only when FormShowVisible is true, and that the new error key looks up a string.